The test helper that follows an engine's operation (collecting its log, questions, errors, seen codes and readiness, and answering prompts) exists only as an SPI-specific class. Tests for other programmer engines would need to copy it. The SPI tests, the round-trip and new-device tests, the benchmark and the simulator session should instead use one shared operation frame that is not tied to SPI. Their behaviour and assertions should stay as they are.

Every SPI test here builds or borrows a CSpiOperationFrame. Some construct one on the stack next to a CSpiProgrammer. Others take a reference to the session's frame and set acceptTargetChange, read erasePositions, or call WaitForCode. None of this depends on SPI in particular. It is generic plumbing for watching an engine. I am renaming the frame to COperationFrame, moving it into an OperationFrame header, and having these tests use that type. The idea is that a non-SPI engine can be followed the same way later. In this file it is a type swap: the members the tests touch and the codes they wait for keep their names. The sibling SPI test files and the timing benchmark get the same swap, including the static WaitFor calls.

The simulator session changes more. It includes the new header and MemoryNode.h. Start now calls engine->start() explicitly after Attach, probably because the generic frame no longer starts the engine itself. It then waits through WaitForReady with the same 30000 bound. Settle drops its hand-counted "seen" baseline for a WaitForTag on the 'Z' marker with a 60000 bound. I still need to check that WaitForTag counts only tags seen after the call, so that an earlier 'Z' cannot satisfy it. The tests should keep pinning firmware selection, erase positions, target-change acceptance, and the fill-random buffer. That checks the shared frame against the old one on those points.